When Lunaris is set up to use a database server and that server cannot be reached at start-up, or it refuses the login, the program shows the error and quits. The only way out is to wait and launch it again, or to edit the setting by hand. The user needs a way forward from that message. They should be able to try again, because the server may just be restarting. They should be able to correct the connection in the usual "Datenbank" dialog and have it tried at once. Or they can end the program. The practice-file case must keep working as it does now.

Today Main reads the connection setting into state.DatabaseConnect and checks it with acceptConnectSetting. If the setting is empty, it opens the practice file; otherwise it calls the server overload of openPracticeDatabase. That overload constructs a Database from the ServerAddress. On a LunarisError it reports "Fehler: number description" as a critical message through MessageService::inform and returns null, and Main then returns 1. A server that is down for a minute, a mistyped host, or a wrong password therefore all end the session. The only remedy from inside the program is the "Datenbank" dialog, and that dialog can only be reached once a database is already open.

I want the failure to turn into a choice. I will replace the server overload with something that loops. It tries to construct the Database. On failure it builds a MessageRequest with the same text, title and icon as before, plus three choices: "Erneut versuchen", "Verbindung ändern..." and "Beenden". It asks MessageService::choose. Retry loops. Beenden returns no database. "Verbindung ändern..." calls a callback. If that callback reports OK, the function returns with a flag saying the connection changed. If it reports Abbrechen, the question comes back. Any answer other than 0 or 1 counts as ending, so a closed box does not hang the start. The return is a small struct holding the database and that flag.

The connection-change step needs frmDatenbank before any AppServices exist, because there is no database yet. I will give frmDatenbank a constructor that takes SettingsStore, MessageService and ModalRunner directly, plus an optional running connection. At start there is no running connection, so I pass nullopt rather than an empty string. In the dialog an empty string already means "the file", so it cannot also mean "nothing is running yet". The existing AppServices constructor will delegate to the new one, and the dialog's members switch from m_services to the three references. Running it through ModalRunner keeps it scriptable in tests.

Passing the dialog in as a std::function keeps openServerAtStart free of dialog and settings knowledge, and lets a test answer the question without any UI. A wrapper, openStartDatabase, owns the outer loop. On each pass it re-reads the setting into state.DatabaseConnect, re-checks it with acceptConnectSetting, and opens either the file or the server. When the connection has changed, it starts the pass again. The reason for re-reading is that the user may have switched to the practice file in the dialog, or to a different server, and whichever one the setting now names should be tried immediately. The practice path keeps BusyTimeoutMs and StartCheck::Overlapped. Main shrinks to a single call, and it still returns 1 on null.

There are some edge cases. The dialog may save a setting that acceptConnectSetting rejects; in that case the program ends as it would on a bad setting at launch. The user can repeatedly change and fail, and that simply loops, which is intended. The practice file path is computed once from the current directory before the loop, the same way as before.

Tests should replace the old "refused when the server is away" case with a data-driven one, with one row per choice. Retry should succeed once the server is back. Beenden should yield null. Change should be covered both with OK, returning connectionChanged, and with Abbrechen, re-asking. The scripted messages should also confirm that the text still names the server and the reason. The header comments for the removed overload will need rewriting.